The engine fuzz harnesses build a new acquisition engine on an in-memory line for every input, and this construction costs more than most inputs do. Each harness should instead reuse one engine per process, while every input still starts from a fresh engine's line and decoding state, the default settings, and no active curves.

Today this harness calls ApplicationFuzz and keeps a static VueMuette, TreglagesAcquisition and GrapheSimple. For every input of at least 12 bytes it resets the settings and then constructs a new MoteurEnMemoire through MoteurSurLigneMemoire. That is the expensive part. Building the engine once works only if everything a previous input left behind gets reset: timers, the line's unread bytes and written commands, link flags, decoding counters, recognition state, curve counts and per-channel flags. The other harnesses need the same reset, so it belongs in one shared BancMoteur type in the shared header, which owns the view, settings, curves, line and engine. This harness then calls nouvelleEntree() at the start of each input.

This harness never called RemetAZero; it only reassigned reglages. The shared reset clears the channels too, so it is stricter than before. Events posted by one input must be processed before the next input's reset, which is why nouvelleEntree() calls processEvents first. The rest of this harness keeps the local names moteur, ligne, reglages and graphe as references into banc, so the DemandeProgramme code and everything after it stays unchanged. A regression check should run the same input twice in one process and compare what is written to the line. The two runs should match.